The routine that reads this process's resident memory from /proc/self/status exists in two copies. One sits as a static on the first-paint helper, the other in the soak test. Tests should share a single definition so that the two memory figures cannot drift apart and later tests can reuse it.

Right now FirstPaint carries a static ResidentKiB() that opens /proc/self/status and finds the line starting with "VmRSS:". It returns the first number after that label, and -1 if the file won't open or the line is missing. The soak test has a byte-for-byte copy in an anonymous namespace, which it uses for rssStart and rssEnd. Both copies are why each file pulls in QFile. I want one definition in a shared test-support header, quillon::testing::ResidentKiB(). The first-paint helper prints its result after the first paint, and the soak test calls it at round 0 and at the end. QFile can then leave both includes.

The behaviour has to stay the same, including the -1 fallback, because callers print or compare the raw value. Since the function moves out of FirstPaint, any other code that calls FirstPaint::ResidentKiB probably breaks and still needs a look. A small test should check that the shared function returns a positive value on Linux. It should also return -1 when the VmRSS line is absent.